There is no way to stop a chat reply while it is still arriving. The user has to wait until it ends or fails. Replies can also now be cut short at a size bound instead of being finished by the server, and the chat screen does not handle that case. What I want: the user can stop the current request and keep whatever text has already arrived. A reply that gets cut at a bound should be kept the same way, with a short notice that it was cut. Without this, partial text is lost or the UI is left hanging.

Right now `ChatScreenState` ends an exchange in two ways. On a `Stop` chunk it stores the exchange and calls `endReply()`. On an error chunk it shows the error in place of the reply and stores nothing. Nothing cancels an in-flight request. The reply stream is also gaining a `Truncated` kind, which `_processData` does not handle. On the service side, `ChatService::cancel(requestId)` now exists, and after a cancel nothing more is published for that id. So once the screen cancels, it will never receive a `Stop` chunk, and it has to close the exchange itself.

I'll add a public `stop()` that returns false when there is no exchange. If `requestId` is nonzero it calls `m_chatService->cancel`, then finishes locally. The finishing logic goes into one helper that both stop and the `Truncated` case use, since both mean "keep what arrived". The reply only counts as having text when the message exists, is attached, no placeholder is pending, and its content is non-empty. Otherwise the reply message is removed from `m_messages` and reset. A send is stored even without a reply text. A translation with no text adds nothing, so it is stored only when there is text. Then `endReply()`. The helper takes the exchange by value, because `endReply()` probably clears `m_exchange`, and a reference to it would dangle.

The non-streaming path gets the same treatment. `PendingReply` can finish truncated, so the finished handler in `bindPendingReply` captures `reply` and shows the `reply_cut_at_limit` toast when `isTruncated()` is set. That string still has to be added to the localizations. Tests should cover these cases:
- Stop with no exchange returns false.
- Stop mid-stream keeps the partial text and stores the exchange.
- Stop before any text removes the placeholder; a send is still stored, a translation is not.
- A truncated chunk keeps the text and toasts once.
- Chunks arriving after cancel are ignored.